Two window test suites each repeat the same startup and teardown code. Each builds the forms, stops the splash timers, installs a box responder and shows the main window, and each undoes this the same way. That copy drifts. I want one shared way to bring the program's windows up and down, so that every window test starts from an identical state.

Right now initTestCase in this suite, and in a sibling suite, does several steps by hand once the zipcode table is seeded. It calls InstallFontSubstitutions and CreateForms. It stops every QTimer under Form3, which is probably the splash timer. It sets a responder that logs each box with qWarning and answers true, then shows Form1 and waits for it to become active. cleanupTestCase clears the responder and calls DestroyForms. I'm moving both halves into the test-support header next to the other testsupport helpers. The opening helper returns the result of qWaitForWindowActive, so the suite can still wrap it in QVERIFY. I'd rather have that than put QVERIFY inside a header helper, where a failure only returns from the helper and the test function keeps going.

The header then needs ui/fonts.h for InstallFontSubstitutions, and probably start.h for the forms. I should check that it already pulls in QTimer and QTest. The up_ guard in cleanupTestCase stays. The order stays the same as before: responder cleared first, then the forms destroyed. Both suites should still pass unchanged. No new test is needed, because the behaviour is the same and only shared.